When the help window is closed on a page and help is then requested for that same page after the file has changed on disk, the window reopens showing the old content and the old title. It should show the current page and a title that matches it.

Right now HelpBrowser::OpenPage stores the page as home, calls setSource on the browser and clears the history. A closed help window is probably just hidden, so the browser still holds the page it last showed. The comment I'm about to write covers this: when setSource gets the same URL the browser already shows, it only scrolls and does not read the file again. So edited help text never shows up, and the window title, which follows the document title, stays stale too.

The fix is to check whether source() already equals the requested page. If it does, I call reload(); if not, I keep calling setSource. After that I call UpdateTitle so the "Contents - Sonavel Help" style title matches whatever was loaded. Clearing the history stays as it is. The test closes the window and rewrites m_index with a new title and body. It then asks ShowHelpPage for the same path and checks that both the new text and the new title appear.